A Life board generation exists in two forms: a plain raster pass, and a faster run variant that keeps its own cell array and must match the plain pass pixel for pixel. I want one generation routine that stays fast across a paced run and cannot drift from the plain behaviour.

Today PlainGeneration reads every cell with IsAlive and paints changed cells through PaintAt's fill to the grid border. Generation lives elsewhere and, while the raster is untouched, runs over a loaded TCellArray. It reloads cells that fills spill into and fills cells known to be boxes as rectangles. That duplicates the rule and the spill handling. The only real saving is in painting, so I will keep the plain pass's raster reads and move the saving into a small painter the board owns. A cell counts as boxed only when its fill to the border returned exactly its CellPitch−1 square and every pixel there took the colour. After that, a plain FillRect is enough. Grid-coloured pixels bound fills and no fill paints the grid colour, so a box stays a box while nothing else draws.

Begin drops what is known when the canvas version, column count or cell count changes. It zeroes the stored version so a pass cut short by an error trusts nothing. End has to record the version so that drawing done in the OnChange handler that ends the pass still counts as a change. The header loses the cell-array members, and the run file probably leaves the build. The test should compare a long-lived board against a fresh board made for each generation. The boards carry strays on grid lines and inside cells, plus one stray added mid-run. Images and reported change rectangles must match every generation.